Starting a child process today always works the same way. Its standard output and standard error go onto a pipe for the caller to read. It gets the whole environment of the caller. No descriptor beyond 0–2 reaches it.

That is too rigid for a longer-lived helper child that the caller talks to over a dedicated descriptor. Such a child should keep the caller's own output rather than a pipe nobody reads. It should also not inherit certain environment variables. Callers need a way to ask for these three things per spawn. Existing callers must see no change in behaviour.

Right now `ChildProcess::spawn` takes only an executor and `argv`. It always creates an O_CLOEXEC pipe with `pipe2`. It dup2s the write end onto both stdout and stderr, closes every descriptor from `STDERR_FILENO + 1` upward with `addclosefrom_np`, and passes `environ` straight to `posix_spawn`. Every child is therefore a captured, output-only job that sees the full environment.

What I need is a helper that the caller talks to over a separate descriptor. That is probably tied to running NVML work out of process, given that the fake NVML library is learning to crash on demand. Such a helper must not have its output swallowed into a pipe that nobody drains. It must receive one extra descriptor, and it must not inherit some variables.

I will add a third parameter, a `SpawnOptions` struct, defaulted to `{}` in the header. The defaults are `capture_output = true`, `channel = -1` and an empty `dropped_environment`, so every existing call site keeps today's behaviour without being touched. I prefer a struct to a separate spawn function or more positional booleans. The setup code (file actions, attributes, pidfd, error handling) is shared, and duplicating it would invite drift.

The pipe and its two dup2 actions move under `capture_output`. When capture is off, `read_end` and `write_end` stay empty. `write_end.reset()` after the spawn is then harmless. The returned `stream_descriptor` is built unopened and only gets `assign`ed when `read_end` holds a descriptor. Whatever reads output on a non-capturing child will see a closed descriptor. I still need to check how `read_output` behaves then, and the header comment on `spawn` should say that capture is now optional.

The channel goes to descriptor 3 with `adddup2`. Because dup2 yields a fresh descriptor without close-on-exec, the caller's descriptor can itself be O_CLOEXEC. If the caller's channel already is 3, this relies on dup2 to the same number clearing close-on-exec. glibc's `posix_spawn_file_actions_adddup2` probably does that, but a test should confirm it. The `closefrom` start then moves to 4, so nothing else leaks. Without a channel it stays at `STDERR_FILENO + 1`.

For the environment, I build a vector of pointers into `environ` and keep each entry whose name is not in `dropped_environment`. The name is the part before the first `=`. An entry with no `=` is treated as a name in full, which `substr` with `npos` already gives. The pointers only need to live until `posix_spawn` returns, and they do. I need `<algorithm>` for `std::find`.

Tests should pin down several things. The default spawn still captures both streams and sees the caller's environment. A channel descriptor is readable and writable as descriptor 3 in the child, even when it was opened close-on-exec, while descriptor 4 and above stay closed. A dropped variable is absent in the child while the others remain, including a name that is a prefix of another variable's name. With capture off, the child writes to the caller's stdout, the process still reports its exit status through the pidfd, and nothing hangs waiting for output end.